The bus-check tool asks the chip for its revision by driving the I2C bus step by step itself, duplicating the tuner's command-and-reply handling and its addresses. The revision query should live with the tuner, so the check exercises the same read path the tuner uses for tune status.

Today the tuner class can only read one fixed reply: readReply returns eight bytes, acknowledging all but the last, and readTuneStatus relies on that. The check's identity step builds a Tuner, powers it up and then throws it away. Its revision helper then repeats the whole exchange by hand, with its own copies of the read address and the revision command 0x10, and reads nine bytes. That is two implementations of the same bus protocol that can drift apart. I'd rather make readReply a template on the byte count than add a second nine-byte reader. That keeps the rule "every byte acknowledged except the last" in one place. readTuneStatus asks for readReply<8>. A public revision() sends the revision command and narrows the nine int32 replies to uint8.

The check then keeps its Tuner instance and calls tuner.revision(). It still measures elapsed time and step count around that call. Its readAddress and revisionCommand constants go away. The template is defined in the .cpp file, which is fine because only member functions there instantiate it. A test should pin down that the revision exchange reads exactly nine bytes, with a NAK after the ninth only. It should also check that the tune-status read stays at eight and that its frequency decoding is unchanged.